When the operator picks a file in a document's open dialog, whether from a menu, a page's button, or the "Load" in the input settings or the DMX Grabber, and the file then fails to load, the reason reaches only the log. No box appears. The operator chose that file and should be told what went wrong in an "Error" box. Files the program opens by path without asking should still be reported by their caller, as they are now.

Right now `zvt_filesaveable::open()` calls `show_file_dialog(true)` and then `load_current_file(previous)` directly. `open_file(path)` takes two routes. If the file exists, it sets it as current and loads it. If not, it shows the dialog with a `not_there(path)` note. Neither route collects load failures for the operator. Other places, such as clip media and the media cache dialog, also need a `zvt_requestfailures` scoped around operator-driven opens. These document opens need it too.

I'll add a private `open_chosen_file(note)` that holds a `zvt_requestfailures` for the dialog and the load, and route both dialog paths through it. The existing-file branch of `open_file` stays outside that scope, so a program-driven open by path still leaves the telling to its caller. Wrapping all of `open_file` would be wrong for that reason. `open_file` also keeps the empty-path case: no note when the path is empty.

A test should use a document whose `load_from_file` reports an error. It should check that `open()` and `open_file` on a missing path, after choosing a bad file, each give exactly one "Error" box with the failure text. A cancelled dialog and a direct `open_file` on an existing bad file should show nothing.